The app delegate still spells out the "StartAtLogin" key and the "Manual"/"AppearanceSwitch" appearance values as inline string literals. Other code names these through shared constants. Every place that touches these settings should use one agreed spelling, so a typo cannot silently store a setting under a different key.

Right now continueLaunching turns on start-at-login the first time the app runs. It writes true under the literal "StartAtLogin" and then enables LoginItems. switchLighDarkMode stores the literal "Manual" under the literal "AppearanceSwitch" before it flips the appearance. kStartAtLoginKey already exists in the keys header with exactly the value "StartAtLogin", so using it changes nothing about what gets stored. I still need to look at where the appearance-switch key and its "Manual" value are defined. I'll use kAppearanceSwitchKey and kAppearanceSwitchManual and check that they hold exactly "AppearanceSwitch" and "Manual". If they don't, a user's stored setting would stop being read after upgrading.

This fits the wider cleanup that moves literals like AppleInterfaceStyle and ZephyrelMainMenuWillAppear into keys headers. A new persistence test changes each setting through its window, restarts, and checks that the setting comes back. A test here should pin down two things. First, after the first launch "StartAtLogin" reads true. Second, after switching, "AppearanceSwitch" reads "Manual" and is read back by the settings pane.